Every framed message goes out as three separate writes: the type byte, the length, and the body. On a TCP socket each write can become its own segment. So the peer wakes up to three times per frame, and on loopback each piece makes its own trip through the TCP stack. A frame on TCP should leave as a single segment, while stream types without send flags keep working as before. A frame with an empty body must still go out promptly, not sit waiting for data that never follows.

WriteFrame checks that the body was marshalled and then issues three async_write calls: one for the one-byte type, one for the encoded length, and one for the body. Each call checks only the error, not the byte count. None of this buffers. On a TCP socket with Nagle off, or on a connection whose earlier data has already been acknowledged, each write can go out as its own segment. The reader then pays a wake-up for the type byte, another for the length, and another for the body.

I want to keep the shape of "one write per part, no copying into a joined buffer". The fix is to mark the early parts with MSG_MORE, so the kernel holds them until the last part arrives and sends the whole frame in one segment. Another option is to build a single buffer, or use a buffer sequence with one gathered write. That would work too, but it changes the no-buffering contract the comment describes, and it has to happen for every stream type. Instead I'll add a WritePart helper. It uses async_send with flags when the stream supports that, detected through a concept, and falls back to asio::async_write otherwise. async_send can return a short count, so the flagged path has to loop until the part is fully sent.

The edge case is an empty body. The third write then sends nothing at all, so the length write is the last one that actually carries bytes. If it were sent with MSG_MORE, the frame would sit in the kernel until the cork timer released it. So the length's "more" flag must be whether the body is non-empty. The type byte always carries MSG_MORE, because the length always follows it. The body write never does. The comment in WriteFrame should say this.

The test should use a real loopback TCP pair with no_delay on the sending side. It should read the sender's segs_out from TCP_INFO before and after WriteRawMsg, and expect exactly one segment both for a frame with a body and for one without. Then it should read the frame back and check the type and body, so it shows the frame is both whole and prompt.